Several source files no longer match the project's formatting style. Some lines run past the column limit and have to be wrapped, while other statements were wrapped early and should fit on one line. The sidecar JSON reader and writer have two such lines. The code should be reformatted to the style consistently so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the sidecar code, the `environment` entry of the field table in `read_raw_sidecar` sits on one line. So does the ternary assigning `automatically_validated` in `write_sidecar_json`. Both probably exceed the configured column limit. The other entries in that table already break `.key`, `.presence` and `.read` onto separate lines once they get long. I will wrap the `environment` entry the same way. I will break the ternary before the colon, with the null branch aligned under the true branch. Nothing about keys, presence rules or the null fallback changes; this is whitespace only.

The same formatter pass touches other files. Some single-line `if`/`for` bodies move onto their own line. Some macro argument lists and `VELLUM_TRY` calls get joined or rewrapped to the longer limit. So the fix is to apply the formatter tree-wide rather than hand-edit this file alone. No new test is needed. The existing sidecar round-trip tests should still pass unchanged, and a format check over the tree should report nothing.